The settings dialog still uses Czech names for its work methods and state: Sichta, NactiINI, UlozINI, FormCreate, nacitani_, smena, adresar1 and the rest. It also reads MainWindow's Rok, VypocetDov and VypocetKV. The rest of the code reads in English, so these names are hard to follow. They should get clear English names that say what each one holds or does. Behaviour must stay exactly the same.

In this file, Sichta applies the calendar type's rules. It blocks signals while it points firmCalendarTypeBox at the type. It fills firmNameEdit from settings::readFirmName using mainWindow_->Rok. Then it picks a crew, and it keeps the checked one only while nacitani_ is set and the crew's tab is visible for the type. The names tell a reader nothing. I am renaming Sichta to applyTypeRules, because it applies what the type dictates for firm name and crews. I am renaming nacitani_ to loading_, and its comment changes to say it is set while loadSettings runs.

This is a pure rename, and it has to be consistent everywhere. The header declarations, the handlers that call it, NactiINI→loadSettings, which still calls it in step 6, and the scope guard that resets the flag all need updating. MainWindow's Rok also becomes year here, so MainWindow probably has to rename its member in the same step, or nothing compiles. No logic changes. The keep condition, the SmenaAButton fallback and the index bounds stay as they are. A test should check that loading keeps the saved crew when its tab is visible, and that changing the type picks the usual crew again.